The station's operator messages are hard-coded English strings built by concatenation. This covers the "ready: plug in a unit" prompt, the re-plug instructions, the refusal and record-failure lines, and the passed/failed/units-per-hour counter text. Operators who do not read English cannot follow the station. These messages should be translatable into the operator's language. A translator needs to see each message whole, with the variable parts marked as placeholders, so word order can change between languages. JSON event output must stay in English so that scripts reading it keep working.

Right now StationRun writes operator lines straight to the port's view as English literals. ServePort shows "ready: plug in a unit". WriteUnit tells the operator to re-plug the unit at port `at` by gluing the port name onto the end of a sentence. ShowResult does the same for the no-serial and record-error cases. CountersText builds "passed N  failed M  K units/h" from pieces with std::to_string. Because the text is split around the values, a translator has no single string to translate. If a message were translated piece by piece, it would force English word order.

I want every operator-facing sentence to go through one lookup, OperatorText, with a context of "Station", so all these messages share one catalogue group. Where a value appears in the sentence, the whole template carries %1, %2, %3 placeholders and FillIn substitutes the values afterwards. The translated template can then move the port, the reason or the counts wherever its grammar needs them. Translating only the fixed fragments around the values would still tie the result to English sentence structure, so I am not doing that. A printf-style format is also a poor choice, because it cannot reorder its arguments.

Some lines are left alone. The CannotLock branch prints result.refusalReason as it is. ImageMisfitLine builds its own text elsewhere and probably needs a separate look. The same conversion has to happen in the other places that print to the operator: the erase confirmation, the "Writing ... units" banners, the station start banner, the power-replug messages, the multi-unit replug prompt and the save/equal lines. The --json flags should switch the operator language back to "C", because JSON events must carry the English texts whatever the operator's language is. The unit counts in CountersText still go through std::to_string. Units per hour is still rounded by adding 0.5 before the cast to long long, so only the surrounding text changes.

Tests should check that with the default "C" language each message, after FillIn, is byte-for-byte the old English text. CountersText needs particular care, including its double spaces. FillIn should put multiple arguments in their placeholder order. A test should also confirm that passing --json forces English even when an operator language is set. A stub catalogue can check that a translated template which reorders %1 and %2 comes out with the values in the translated order.